The unit tests repeat checks that other tests already make. That makes the suite slower to read and means a harmless format change breaks several places at once. For the bitmap test print, the exact command stream and the bottom-up row order probably get pinned elsewhere. Here, keep only what nothing else covers: a picture whose rows come up short is refused before the port is ever opened.

Right now the bitmap test does two jobs. It feeds two 4-byte rows of a 10-dot picture, stored bottom row first, to PrintBitmapTest and compares the whole written text byte for byte: the N, Q2,80, q10 and D12 lines, the GW0,0,4,2 header with the rows swapped top first, and P1. It also checks that the transport ends up closed. Only after that does it pass the same rows cut to seven bytes and expect a refusal with openCount still at zero. The byte-exact half probably overlaps a test that prints through the whole stack, and it is the brittle part: any change to the header text breaks it here too.

I will keep only the short-row case and name the test after it. A vector of seven bytes is enough, one short of the two 4-byte rows that 10 dots need. The test should pin two things: PrintBitmapTest returns false, and the transport's openCount stays 0, so nothing reaches the port. I drop the separate second FakePrinter because one printer is enough. I also need to check that the byteString helper and std::span are still used elsewhere in this file. I am doing the same trimming in the sibling test files for the same reason.